The start-delay benchmark with open web pages only ever loads the server with the small "today" request, and the database holds just the dozen plans being measured. That says little about the heavy case: a page asking for the full list of daily plans while many plans are stored. Big list answers could hold up the scheduler, and bells would start late without the benchmark noticing. The busiest load level should also fetch the daily-plan list over a long list of stored plans, with none of the extra plans ringing during the measurement, and its label should say so.

Today `runPages` takes a port, a count of event streams and a request count. Once every stream has had its first state, it prints "ready OPEN REFUSED". When the request count is not zero, a thread then fetches /api/today in a row, or without end for -1, until `stop` is set, and reports "requests N FAILED SECONDS". `BM_StartDelayWithPages` stores `kStarts` bells spaced `kSpacing` apart after a lead of `kLead`, adds the admin user, and at load 2 starts the pages process with -1. So the only request that runs all the while is a cheap one against a nearly empty table.

What I want to stress is the daily-plan list. Its answer grows with the number of stored plans, and serving it may keep the process busy long enough to delay a bell. That needs two things: requests for /api/plans?kind=day among the others, and a table that is actually long. I will give the pages mode an optional fifth word, "lists". When it is present, every other request (odd `done`) asks for /api/plans?kind=day and the even ones still ask for /api/today. Keeping both in the mix means the earlier traffic stays in the run and the list is added to it, rather than one load being swapped for another. The argument is optional, so a call with four arguments keeps its old meaning. The benchmark can pass "lists" at every load, because with zero requests the requester thread never starts. The flag has to be captured by value in the thread lambda, as `requests` already is.

For the long table I will seed `kPlans` daily plans inside the same transaction as the measured bells, before the commit. Their start is the current time plus two hours. The benchmark runs for only about a minute, so none of them comes due while it measures, and no extra start can mix with the delays being timed. `SeedDailyPlans` returning false joins the other checks in `stored`, so a failed seed ends in the existing "cannot store the plans" skip instead of a short, misleading run. I should check that `kPlans` is large enough to make the answer noticeably big, and that seeding does not collide with the measured bells' names or times.

Seeding and committing many rows, and possibly the pages process reading larger first states, take time before the first measured bell. With the lead still at 8, the first bell could come due before the web server and pages are ready. That would skew the first delay or miss it. I will raise `kLead` to 15. The loop on the pages process waiting for "ready" stays as it is.

The label for load 2 changes to mention that lists are among the requests, so results from the new load are not read against old numbers under the same name. The comment above the benchmark should say why the extra plans are there and why they start two hours out.

As for tests, the benchmark itself only needs the requests line to report zero failures at load 2. A failing list request would mean the measured load is not the intended one. The list answer's correctness belongs in the web tests, which probably should cover names with quotes and backslashes coming back intact in the JSON, since the list is now under heavy traffic.